Saving a file atomically only accepts one contiguous buffer. Callers whose data is naturally split across many separate pieces must first concatenate everything into a single string, which copies the whole content and briefly doubles its memory, just to write it out. I want the atomic write to accept an ordered list of pieces and put their bytes into the file exactly in that order. It must keep today's guarantees: a partial write, an interrupted call, or a list longer than one system call accepts still produces the whole file, and failures still reach the caller as errors.

Today `WriteAndSync` takes a `std::string` and calls `Env::WriteFully(fd, data, size)`. That loops over `Env::Write`, retrying short writes and EINTR, and sets ENOSPC when the system writes nothing and gives no reason. All I/O goes through the `Env` interface so tests can swap in sandbox and fault environments. Gathered output therefore needs its own virtual `Writev` on `Env`: `PosixEnv` maps it to `::writev` and `ForwardingEnv` passes it to its target. Because the method is pure virtual, any other `Env` subclass, probably including the fault-injecting one, still needs a look so it compiles and can fail this path as well. `WriteAndSync` then takes an array of iovecs plus a count, and the existing string entry point can probably become a single piece.

I could call the existing `WriteFully` once per piece, but with many small pieces that means one system call each. Concatenating is exactly the copy I want to avoid. So I add an overload, `WriteFully(fd, pieces, count)`. It copies the caller's const iovec array into a vector so it can advance `iov_base` and `iov_len` as bytes go out. Each call passes at most `IOV_MAX` entries and starts after any empty leading pieces. Errors follow the byte version: EINTR retries, a zero return becomes ENOSPC, and a negative return fails with errno kept. A short count is consumed across pieces in order. Empty pieces in the middle are passed over by that same consumption loop when written bytes remain past them, and otherwise, like empty ones at the end, by the top-of-loop skip.

A test should force short writes that take only a few bytes of the first piece per call. It should use more pieces than one call takes, with some of them empty, then read the file back through short reads and compare it byte for byte with the concatenation.